A charge invoice made up only of laboratory and radiology items loses its whole-sale discount or surcharge on the printed slip and in the viewer. Neither shows the line under the total, and both show the gross amount, not what the books hold as receivable. Every place that shows an invoice's whole-sale figure should take it from the books, so the amount due matches the posting.

Today the whole-sale figure reaches the slip and the document lines through the item ledgers' overdisc column. The charge posting books the discount into the discount accounts and the receivable, but of the item ledgers only the other-charge lines copy it. So a laboratory-and-radiology charge has no line that holds it, and the slip and viewer show nothing. I could make the posting copy overdisc into every ledger, but that leaves invoices already posted wrong. Reading the figure from the books instead fixes them too. The figure is the invoice's lines on the regular and senior discount accounts, debit less credit, in cents, negative for a surcharge.

I'm declaring it here in two forms. One is an SQL subexpression, so a query that has attached the books can read it inline. The other is a single-invoice read that throws db::DbError when it fails. The print fills should set overdisc on every ordetails row from it. DocumentStore::lines should do the same for non-receipts, returning an unreadable result on failure rather than partial lines. Tests should cover charges with and without other charges, a surcharge, a zero figure and receipts, and check the slip's line and the viewer's net against the books.